Column names from tables created on Chinese Windows show up as rows of replacement characters when the current locale can't read them. Those names should display as the intended Chinese text, while UTF-8 names keep displaying correctly and no name ever shows as empty.

Today ColumnLabelFromBytes first converts the name with wxConvLibc. If that yields nothing, it goes straight to TextFromUtf8, which turns every byte that is not valid UTF-8 into U+FFFD. Names written in the Chinese Windows code page fail the locale conversion outside a Chinese locale. Most of their bytes are then not valid UTF-8, so the label becomes a row of replacement marks. I'll keep the locale attempt first. After it, I check IsValidUtf8 and decode genuine UTF-8 with wxString::FromUTF8. Only then do I try a static wxCSConv for GB18030, which needs wx/strconv.h.

The order matters because GB18030 decodes almost any byte sequence. Trying it before the UTF-8 check would turn valid UTF-8 names into Chinese gibberish. If the GB18030 conversion comes back empty, I still end with TextFromUtf8, so a name never shows as empty. The declaration's comment needs rewording to match the new fallbacks.

Tests should cover three cases in a non-Chinese locale. GB18030-encoded bytes should produce the expected Chinese label. Valid UTF-8 should decode unchanged. Bytes that fail every conversion should still give a non-empty label.